In the macro manager, choosing Edit from a step's context menu by pressing Enter does not let me retype a delay. The editor opens and then closes straight away, and the delay keeps its old value. Choosing Edit with the mouse works. Keyboard users should be able to open the step menu, move down to Edit, press Enter, type a new delay such as 500, and press Enter to commit it. The recorded macro should then store exactly that value. The UI test for recording macros should also cover editing a recorded pause this way.

Right now, when the kCmdEditDelay command runs on a delay line, runStepCommand calls stepList()->editSelected() straight away. If the menu item was chosen with Enter, the Enter key is still held down at that point. Its WM_KEYUP arrives after the inline editor opens, and the editor probably takes that Enter as "commit", so it closes with the text unchanged. The mouse path has no key still pending, which fits the report that only the keyboard path fails.

I would rather not change how the step list editor handles Enter, because commit-on-Enter is correct once the user is actually typing. My plan is to postpone opening the editor. If GetKeyState(VK_RETURN) reports the key as down when the command runs, I set an editOnEnterRelease_ member on the dialog. In preTranslate I then watch for the WM_KEYUP of VK_RETURN, clear the flag, call editSelected, and return true so that release is consumed and never reaches the new editor. If the key is not down, I open the editor immediately as before. This hook must run before SkinDialog::preTranslate and before the space-in-edit rule. I will also guard on stepList() again at release time, because the list could in theory be gone by then. The existing early return for no current macro stays, and the conditional call for a delay line becomes one early return for the non-delay case. The flag belongs in the dialog header next to recorder_.

For the test, after the existing recording checks I right-click the first delay line (line 1), press Down five times to reach Edit, press Return, type ctrl+a then 500, and press Return. The list's line 1 should then read "500 ms". After OK, saved step 0 must be exactly 500, not checked with the ±80 tolerance used for timed steps. So the expected delays become 500, 250, 120, 250, 120, 0, and step 0 gets an exact comparison.

The per-step delay printout only means something for recorded timings. I will print step 0's recorded text before the edit and skip step 0 in the loop, so its 500 is not reported as a recorded value.